When a binary history is synchronized into a plain-text history, texts that end in blanks or line breaks never settle. The plain-text file holds them without those trailing characters, so on the next analysis the same message looks new again and every sync stores it once more. A message that differs from a stored one only by such trailing characters should count as the same message against a plain-text destination. After one sync the contact should be equal. Merging into a binary destination should keep comparing exact bytes, and the caller's source list must not be altered.

Today `MergeHistories` compares the source and destination texts exactly as they are. Per the comment I am adding, the plain-text reader trims trailing blanks and line breaks, so a source text like "A\r\n" never matches the stored "A". It is reported as a difference and written again on every run. I don't want to change the comparison itself, because for a binary destination those bytes are real content and "A\r\n" and "A" are two messages. I also don't want to trim only while comparing: the result would then carry untrimmed text that the file cannot hold. So I take the source as the file will hold it. When the destination has a file name that `IsBinaryPath` does not accept, and some source text ends in bytes 0 to 32, I build a trimmed copy of the source and merge that instead. The copy needs a cheap way to cut an `HText`, so I add a `prefix` that shares storage.

Working on a copy keeps the caller's list untouched, which matters because the source is passed by reference. The recursion ends because the trimmed copy needs no further trimming. An empty destination file name means no plain-text file is involved, so nothing is trimmed. The unit test should cover both merge modes, against a text file and against a binary file. Against the text file, "A\r\n" merges into the existing "A" and "C \t" arrives as "C". Against the binary file, both "A" variants are kept, in an order that depends on `MessMergeMode`. In every case `DiffCount` should match the marked new entries and the source should be unchanged. An end-to-end sync test should then confirm that a second analysis shows no difference.